On the first start, with no settings file yet, the view's initial set-up writes each missing setting separately. The language, the DSP/MCU settings, the USB registry key, the file path and the line set each trigger their own save of the whole settings file. That is slow, wears the disk needlessly, and can leave a half-written file if the program stops partway. The first-start set-up should fill in every missing value and write the file once. The resulting contents must stay the same, and later starts must behave as before, with a saved language still overriding the locale.

OnInitialUpdate currently loads the DSP/MCU settings and checks g_strLanguage. If it is empty, it derives the language from g_bChineseUi and calls SaveDspMcuSettings at once. It then builds the panels, applies the language, selects the page and input source, registers for HID notifications, creates the lock dialog and message box, loads the DSP/MCU settings again, and calls CreateUsbRegistryKey, SaveFilePath(0) and LoadLineSet. Several of these probably read a value, find it missing on a first start, and write a default back. Each write goes through the settings store, and that store persists the whole file every time. So a fresh start saves the file several times in a row.

The cleanest fix is to make the whole set-up one operation of the settings store, so writes inside it only mark the store dirty and the flush happens once at the end. I prefer this to stripping the individual save calls out of SaveDspMcuSettings, SaveFilePath and the rest. Those functions are also called later, from user actions, where saving immediately is right. Deduplicating the calls by hand would also be fragile. I'll wrap everything from the first LoadDspMcuSettings through LoadLineSet in a lambda capturing this and pass it to an exclusive scope on Settings(). The scope has to cover both loads, because the second one must see the values the first pass wrote in memory. Connecting to the primary screen's availableGeometryChanged has nothing to do with settings and stays outside.

The store needs to support this. Nested scopes should defer to the outermost one, and the flush should run even if the body leaves early, or at least leave the file consistent. The store also needs to ensure reads inside the scope see pending writes. Something from another thread could touch the settings while the set-up runs; CSkinCatalogue::Prepare does start a thread, so I still need to check whether that thread reads settings. Holding the store exclusively during CreatePanels must not deadlock if a panel reads settings on the same thread, so the lock has to be reentrant or the reads must not take it.

A test should start with no settings file, run the initial update, and check that the file is written exactly once. Its contents should match what the per-value saves produced, including the locale-derived language. A second start with an existing file should write nothing new, and a saved "Chinese" or "English" must still set g_bChineseUi regardless of locale.